Saving a voucher re-sorts the whole voucher list every time, by date and then number, even though usually only that one voucher can be out of place. On large books this makes each save do far more work than needed. Saving should put the voucher exactly where the full stable sort would have put it, including the tie rule: a voucher whose key matches others keeps its place among them. A list that is not already in order, as it may be straight after loading a file, must still come out fully sorted.

Right now `saveVoucher` either appends the new voucher or replaces the one at `at`, then calls `sortVouchers`. That function runs `std::stable_sort` over all the vouchers using a lambda that compares date first and number second. The usual case is one changed voucher in a list that is otherwise already ordered, and paying a full sort on every save for that case is wasteful.

I'll move the comparison out into a named function, `voucherBefore`, so the full sort and the new placement share it, and add `placeVoucher(at)`, declared beside `sortVouchers` in the header. First it checks that it is allowed to take the shortcut. The vouchers before `at` must be in order, the vouchers after it must be in order, and the two neighbours across the hole must also be in order. If any of these fails, it falls back to the full sort, so the result of a save never depends on the list having been sorted beforehand.

When the check passes, it does two binary searches over "the others", meaning every voucher except the saved one, with other-index i mapped to list index i or i + 1. The first search finds the start of the run of keys equal to the saved voucher's key, and the second finds the end of that run. Stable sort keeps equal keys in their relative order. So the voucher belongs at its old index clamped into that run, and a single `std::rotate` moves it there. I prefer this to erasing the voucher and inserting it with `upper_bound`, because that would drop it after all its equals and break the tie rule, and it would also shift elements twice. The edge cases are a new voucher, which arrives at the end with `at` equal to size − 1, an empty set of others, and a voucher at either end of the list. `saveVoucher` passes size − 1 when `at` is negative.

Tests should compare the result against the order a full stable sort gives after the same save. They should cover a new voucher inside its month and one at the very end, moves earlier and later, an unchanged key, equal dates ordered by number, ties inside a run of equal keys, and an unsorted list that has to be sorted whole. Code that reads the list from the end, such as the dashboard focus, probably gains from the order being kept this way. It still needs to cope with files whose vouchers come in any order.